The node host launcher runs on hand-made threads, polling loops and local helpers for child processes, line reading and exit descriptions, while the rest of the program already shares a run time library. The launcher should move onto that shared library and its own namespace, so this logic lives in one place. Its behaviour and error texts should stay the same, and its tests should keep passing against it.

Today the launcher polls for readiness and for the stop on fixed intervals, reads stdout and stderr on reader threads, and pulls in local headers such as process.h for helpers like describe_exit_status. I am replacing all of that with the wexel run-time pieces: ChildProcess, LineStream, and awaitable channels and timers. The launcher code also moves into a node_host namespace. For this test file that means three things. It drops the process.h include. It wraps the tests in namespace node_host around the existing anonymous namespace. It calls wexel::describe_exit_status where the group-killed launch failure checks for "signal: 9 (SIGKILL)".

The ExitStatus test covers a function that probably now lives in the shared library and not here. I am taking it out of this file, and it belongs with that library's own tests; I still need to check that an equivalent test exists there. The remaining tests, including the launch-failure cases that reap with waitpid and UserDataDir, should need no change in behaviour. They still pin the fixed error texts, and they still require that a killed group reports SIGKILL.